The Engine struct has become a flat bag of fields. Texture slots, font tables, user settings such as the texture filter mode and the size cap, data paths, the GL context handle and the pacing state all sit side by side with nothing to group them. That makes it hard to see which code owns which state, and hard to hand one subsystem only the part it needs. Engine state should be organised into named groups by concern, such as resources, settings, paths, window and pacing. The texture code, the font code, the bench harness and the tests should all reach state through those groups and behave exactly as they do now.

The texture manager reads and writes Engine directly through flat fields. It uses engine->textures for the slot table, engine->data_path to build file names, and engine->max_texture_size to cap image sizes. It uses tfilter, anisotropic, trilinear and anisotropy for filtering, and engine->hglrc to decide whether there is a context to upload into. The header it pulls in for the context handle is core/gl_context.h. The logic itself is fine. The problem is that every one of these accesses assumes one flat struct, so the file breaks once Engine is split into grouped sub-structs.

The split follows the kind of state each field is. Loaded assets (the texture slots, font texture and tables) go under resources. User-tunable options (filter mode, anisotropy flags, anisotropy level, maximum texture size) go under settings. The data directory goes under paths. The GL context handle goes under window, and the running flag goes under pacing. In this file that means rewriting each access to go through the right group. The include also moves from core/gl_context.h to core/window.h, which is probably where the context handle now lives alongside the window. I could leave forwarding accessors or reference aliases on Engine to keep the old names working. That would hide the new structure and let the flat spelling creep back, so I'd rather change every call site in one pass and let the compiler find any I miss.

Behaviour must not move. I'm keeping normaliseTextureFilter's mapping intact. Trilinear forces 5 or 6 depending on anisotropic, the anisotropic branch promotes 1→3, 2→4 and 5→6 and the other branch demotes them back, and the default case still returns the raw mode with mipmaps on. setTextureFilter still falls back to mode 2 with both flags cleared for anything outside 0..6. The slot rules stay as they are. findFreeTextureSlot starts at 1, so slot 0 is reserved for the font, and loadTexture only takes slot 0 when the name is FONT_TEXTURE_NAME and slot 0 is free. freeTexture refuses slot 0, while releaseTextureSlot accepts it. The context check in loadTexture now reads engine->window.hglrc but still returns 0 when there is no context or the name is too long.

Other files have to follow. The font code touches font_chars, font_kerning, their counts and font_texture, so all of those move under resources. loadFont also saves and restores running, which now sits under pacing. The bench harness walks the object table and the modelview matrix, so it needs the scene grouping and its new headers. The tests poke engine.data_path, max_texture_size and the filter fields directly, so they need the same renames. Anything else that includes core/gl_context.h or reads these fields flat also needs a look. The compiler should list them all.

The edge cases are mostly about a missed or mis-grouped field. For example, if max_texture_size lands in paths instead of settings, it is only wrong in meaning, not in compilation, so I'll check each group holds what its name says. Default values also need care. Any defaults that used to sit on Engine's flat members, for the filter mode or the cap, must carry over into the sub-struct initialisers. Otherwise a fresh Engine behaves differently.

The existing tests already pin down what matters, and they should pass unchanged apart from the field paths. The filter table checks every combination of mode and flags, plus the fallback for mode 9 and the flags for mode 6. The image tests check the power-of-two sizing and the 128 cap. The context test checks that slot 0 stays unused, that a name loads once whatever the wrap, and that a failed load leaves its slot free.